Two places compare short element names by hand, eight bytes at a time: the document scanner's SameBytes and SameName when loading cells. The two copies of the word-at-a-time loop can drift apart. Both callers should run through one shared comparison with unchanged behaviour and speed.

Today LoadDocument::Scanner::SameBytes copies eight bytes at a time with memcpy into uint64_t words, compares them, then finishes byte by byte. SameName repeats the same loop by index over known.size() + 1 bytes, so the terminating NUL is compared too. For longer names it falls back to known == name once that count exceeds loading::kBatchPadding. I'll put one inline helper in the shared loading header, next to kBatchPadding. It takes two pointers and a count, and the header needs cstdint and cstring for it. It stays inline and avoids calling memcmp, which is probably why the loops were hand-written in the first place. Each caller keeps its own preconditions: the scanner knows there is room at p, and SameName keeps its padding bound and counts the NUL.

Edge cases worth a test are the lengths around the word size: 0, 7, 8, 9 and 16 bytes. A difference only in the tail bytes must be caught, and so must a difference only inside a full word. For SameName, a name that is a proper prefix of known must fail because the NUL is compared. Names longer than the padding must still take the std::string comparison.